The test suites each carry their own copy of the image comparison that checks two images match pixel for pixel as RGB32. The copies must be kept in step by hand. The tests should share one definition so every suite compares rendered images the same way.

This test file defines samePixels in its anonymous namespace. It checks that the two sizes are equal and that both images compare equal after converting to QImage::Format_RGB32. Another test file has the same copy. A shared helper source also defines it, and its header declares it. The batch fixture has its own static variant that adds a !left.isNull() guard. So the comparison exists in several places. I plan to move it into one small header of its own, SamePixels.h, inside pennolux::testing, rather than keep it in the broader helper header. That way tests can pull in just the comparison without the template-rendering helpers.

Here I delete the local copy and include SamePixels.h. Existing calls will then resolve through the using namespace pennolux::testing directive. The other test file changes the same way. The helper source drops its definition. The helper header includes the new header, so its current users still compile. The batch fixture keeps its null check and delegates the rest. Behaviour should not change.